A record lock taken by Alterar is lost when other code closes the shared tables, such as TBDespesa, TBClientes and TBMotociclista. Another station can then delete the row while it is being edited, and Gravar ends up storing nothing. The lock should survive those closes until Gravar or Cancelar, so concurrent deletes are refused and the edit is saved.

Today the window's lock lives in the edit state of the shared dataset. Closing TBDespesa, TBClientes and TBMotociclista, as readers of those tables used to do, drops it. The existing case encodes the consequence: after the close, OtherStationDeletes("000001") succeeds, and Gravar stays in edit showing kMsgRecordGone. The cause is that the lock is tied to a dataset other code can close. The related order-window tests probably point the same way. They move from checking TBOrdem's state to asking the window whether it holds the lock. So I want the lock held by the window, not by the open dataset. Making every reader avoid closing the tables would be fragile.

The test case keeps the same setup, with the three Close calls and the renamed field. It should then expect another station's delete to throw tq::data::EngineError. Gravar should land in browse with the row stored as "NOVO NOME", no messages, and positioned on "000001". The case's title and comment need updating to describe the close as something that no longer costs the lock.